Reading a lesson file and reading a lesson's working copy each carry their own hand-written open-read-check sequence. The two are the same except for the Czech error message, so any fix to how a failed read is detected or reported has to be made twice and can drift between them. Both reads should behave identically: they return the whole file, or report which file could not be read and the system's reason. Each keeps its current wording, so users see no change.

Right now `WorkingCopyBytes` and `CopyLessonToWorkingCopy` both open a `QFile` read-only and call `readAll` if the open succeeds. They then raise if the file never opened or if `error()` is anything other than `NoError`. The only differences are the message and which name fills the first placeholder. The working-copy path uses `file.fileName()`, which for a `QFile` built from `FileNameOf(dat)` should be that same name. The lesson path uses the `lessonFile` argument directly. This is plain duplication, and it sits next to `RemoveIfThere`, which already lives in the anonymous namespace as a small file helper.

I'll pull the sequence into one helper in that namespace. It takes the file name and a failure template with `%1` for the name and `%2` for the reason, and fills both with `arg(fileName, errorString())`. Passing the template keeps both Czech messages word for word. I could have the helper return an optional and let each caller raise, but that would repeat the raise at both call sites and gain nothing. Every caller wants to raise right away.

The edge cases stay as they are now. An open failure leaves `isOpen()` false. A read error after a successful open is still caught through `error()`. An empty but readable file returns empty bytes without raising. In `CopyLessonToWorkingCopy` the bytes become a const local, and the rest of the function is unchanged. Tests should check that a missing lesson and a missing working copy each raise their own message with the file name, and that an existing empty file reads back as empty.